Readers sharing the file with writers can return a record that is only half written: the header's change stamp is updated only after a write finishes, so a copy taken mid-write passes the check. Readers must never return half-written or since-changed records, and on local files should still avoid a system call.

Today each shared open puts a value of its own into bytes 16–23 after any write that changes a record. A reader holding records read ahead compares the stamp to decide whether they are still good. The header stamp is written to the file like everything else, never stored through a writable mapping. The gap is that a write in progress is invisible. A reader can copy a record while a writer's bytes are going in and still find the stamp unchanged, because the writer has not yet set it. I could guard reads with file locks, but that brings back the system call the stamp exists to avoid.

Instead I turn the stamp into a sequence-lock style word. The top 16 bits count writers at work. Each writer adds one before writing its bytes and takes it off afterwards, changing the low bits as it does. Each step is a single atomic addition through a mapping of the header's page. A reader copies a record, or keeps read-ahead records, only when the count is zero and the stamp matches before and after. This breaks the rule against writable mappings, so I narrow the header comment to exempt the stamp alone. All other writes, including the record count, stay file writes.

A network share probably gives no coherent mapping or atomics. There I keep the old per-writer value and make reads go to the file every time. The open, write and read paths all need changing to match. I also need to check what a writer that dies mid-write does to the count.

A test should race a writer against a reader and assert that no copy is ever a mix of old and new bytes. It should also check that records read ahead are dropped once another writer writes.